The data table for the schedule JSON validation test is hard to read and review. The formatter breaks most rows across two or three lines, so a case's name, its JSON input and its expected validity no longer sit together. The formatter should keep each row on one line from now on. The "not JSON" case also needs attention: its escaped byte string reads as a NUL followed by "day", but C++ does not parse it that way, so the bytes under test are not what a reader expects. The row should feed plain, predictable bytes that are clearly not JSON.

The data function builds a table with a `json` column and a `valid` column. It uses a shared prefix `h` for the hour-based rows and then a long list of literal JSON byte arrays. Only the short rows, such as "hours" and "a place off the Earth", fit on one line. Every other row has been wrapped by clang-format, so `QTest::newRow` and the raw string literal land on different lines. In a table like this the expected validity is the most important thing to read, and it ends up at the far end of a continuation line.

I want each row to read as one record. A clang-format off/on pair placed tightly around the rows does that. I prefer it to shortening the JSON or moving it into named variables, because the inputs are the specification here. Splitting them apart would make the table harder to compare row by row. I close the guard before the `many` loop, which builds the oversized entries list from `kMaxScheduleEntries`, so ordinary code below stays formatted as usual. The literals themselves, the `h + ...` concatenations and every expected boolean stay exactly as they are.

The "not JSON" row is a real defect in the data. In `"\x00day"`, a hex escape consumes every following hex digit, and `0`, `0`, `d` and `a` all qualify. The escape therefore swallows the "da", and the literal is not a zero byte followed by "day". It is some odd single byte and a `y`. Had it been a true leading NUL, `QByteArray(const char*)` would have stopped there and produced an empty array, so the name never matched the input either way. I change it to `"\\x00day"`: an escaped backslash followed by ordinary characters. The parser then receives the visible text `\x00day`, which is unambiguous, cannot be misread by the compiler and is plainly not JSON. The expected result stays `false`.

An edge case to keep in mind: if a NUL-led payload was actually the intent, it would need an explicit length constructor. An empty array might also be rejected for a different reason than "not JSON". The backslash text avoids both questions. Outside this table, the parser and validator need no change. Probably nothing else depends on these row strings, though the test's row names should still be checked if any output filtering uses them.

The test should still pin down every case: the accepted hour and solar schedules with a place; the rejections for an index past the images, a fractional index, a time of 1, a string time, altitude below -90, azimuth of 360, empty entries, a latitude of 91, an unknown kind and too many entries; and a non-JSON payload that is rejected.